Tests and the bench tool can only check the firmware base address rule by setting and unsetting TARN_FIRMWARE_BASE_ADDRESS in the process environment. That leaks between tests and fights other code that reads the environment. I want the rule checkable for any given value, with the environment left untouched.

Right now firmwareBaseAddress reads TARN_FIRMWARE_BASE_ADDRESS itself with std::getenv. It uses the value if baseAddressFrom accepts it, and otherwise falls back to TARN_DEFAULT_FIRMWARE_BASE_ADDRESS. So the only way to exercise the override is to mutate the environment, and the tests do exactly that with setenv and unsetenv. The rest of the move away from environment mutation, with TestHome no longer touching variables and the bench building StartupServices parts, needs the rule to take its input as an argument.

I'll split it. An overload takes a const char* where nullptr means unset. It keeps the existing fallback for a rejected value such as "javascript:alert(1)". The no-argument form just forwards getenv, so callers relying on the variable behave the same. A const char* matches getenv's result directly, which is simpler than an optional string. The test should pin three cases: a valid http address comes back unchanged, an invalid value falls back to an https default, and nullptr does the same. The header also needs the new declaration.